Subscript errors from CMap::At currently report line 201 whenever the const overload is used, whatever the cell type. Only maps of world-location descriptions really have that second, read-only subscript. Every other map should report line 190 from either overload. Location maps should keep reporting 201 from their const form, so that error details match what callers and logs expect for each map kind.

Right now the mutable CMap::At throws with line 190, and the const At hard-codes 201 for every T. That's why the existing AtChecksBothCoordinates test expects 201 from the const path of a map of unsigned short. But the distinct line belongs only to location maps. For any other cell type the const and mutable subscripts should be indistinguishable. I don't want to drop the const overload or branch on a runtime flag, because the line is a per-type property. I'll follow the existing TMapCellName pattern: a trait template whose default line is 190, which the owner of the location cell specialises to 201. The const At then reads its line from that trait. The header comment about "the const form reports a different line" becomes wrong and needs trimming.

The existing test changes to expect 190 from the const path of an unsigned-short map. A new test defines a local cell struct and specialises both the name trait and the new line trait outside the anonymous namespace, since specialisations must live in vek. It checks that the const At reports 201 with the function name carrying the struct name, and that the mutable At on the same map still reports 190.